World files written for a calibration carry the noise of the least-squares fit. FormatWorldFile writes every number in shortest round-trip form, so tiny rotation terms and noisy trailing digits end up in the output. The files should come out clean and stable while staying accurate to far better than a pixel.

FormatWorldFile now writes each of the six numbers in shortest round-trip form, so every bit of a double survives. For affine calibrations such as cmBiquadraticPn, WorldFileOfCalibration gets its terms from a least-squares fit. The last digits of those terms are noise, and rotation terms that ought to be zero come out as tiny nonzero values. Files that are really north-up then look rotated, and their text shifts from one fit to the next. I will write 12 significant digits instead. That cuts the noise while the error stays below a millionth of a pixel across a million-pixel image. Even so, a rotation of 1e-15 would still print as a nonzero number, so I will set rotation terms below 1e-12 of the pixel size to 0 in WorldFileOfCalibration.

Rounding digits alone could not fix that case, and relative precision can't tell a noise-sized value from a real one. Only comparing the term to the pixel size can. I will update both doc comments. Tests should check that a noisy near-zero rotation is written as 0, that values are printed with 12 significant digits, and that ParseWorldFile of the output reproduces the input to within that precision.